Exported scenes come out unlit. Room faces, static meshes, items and sprites carry only their texture or flat colour, so a level looks uniformly bright in other tools instead of lit the way it is in the game. The vertex colours in the export should carry the level's own lighting. Room faces should take the light of each room vertex. Statics and items should take the light of their intensity, multiplied with the flat colour on coloured faces. This matters because the export should look like the level and not like a blank texture pass.

Right now AddRoomFace builds every room vertex with the same grey, the `tint` value passed to MakeVertex for red, green and blue. CapturedMesh copies the red, green and blue that the drawing routines leave in the captured layer records. None of the room's per-vertex lighting or the statics' and items' intensities reaches the export. The caches make this harder to change. staticMeshes_ is keyed only by mesh entry, moveableMeshes_ by moveable index and spriteMeshes_ by object id, so every instance of a model shares one mesh. If light goes into the vertices, two statics of the same model under different light cannot share that mesh any more.

The lighting code has the helpers I need: RoomVertexColour for a room vertex, StaticMeshColour for a static and ItemColour for an item, each giving a LightColour in the games' stored form, where 255 means full brightness. I will multiply the existing colour by the light in a small Lit helper, (colour × light + 127) / 255. With that rounding 255 leaves the colour unchanged, and flat grey faces come out as 128 scaled by the vertex light. For room faces I look up the light for each corner index. For captured meshes I pass one LightColour into CapturedMesh and scale every record by it. I could have drawn the models with the light baked into the drawing call, but that would mean working out how each drawing routine's colour argument behaves. Scaling after capture keeps the drawing untouched and treats statics, moveables and sprites the same way.

Since the light now lives in the mesh, each cache has to be keyed by the pair of model and light. I pack the light's r, g and b into a uint32_t so the pair works as a std::map key. Instances that share both model and light still share a mesh, so a level lit mostly uniformly should not grow much. A level with varied lighting will produce more meshes, and that is the price of getting the look right.

There is one edge case with items. The entries passed to the item path include AI objects beyond numItems, and those have no intensity of their own. For those I use a default LightColour. I need to check that the default is full brightness, so AI objects keep their captured colours unchanged. I am assuming the level-version branches (8-, 12- and 28-byte vertices, 18- and 20-byte statics, and both item layouts) are handled inside the lighting helpers, so this file only passes LevelVersion through.

The glTF writer is affected too. glTF vertex colours are linear and multiply the decoded texel, but the games multiply the stored texel by the light. So the writer should convert each stored light byte to its linear value, and 16-bit components will keep precision in the dark range. The comment on ExportVertex should say the colour is in the games' stored form. The fixture needs distinct lighting for every vertex in every form, plus set intensities for statics and items, so the tests can tell the cases apart.

Tests should check three things. Every textured room vertex should equal RoomVertexColour for the room vertex at that position, with alpha 255, and the colours should actually vary. Flat faces should equal 128 scaled by the vertex light with the same rounding. Statics and items should carry StaticMeshColour and ItemColour, multiplied with the flat colour on coloured faces. The existing test that expected flat grey 128 has to become the lit-grey version.